When a settings record read from the meter has a checksum that does not match, every command stops to ask whether to clear it. If the answer is "clear", the factory defaults go into the working copy, and read-config then saves them as if they were the meter's settings. A settings file that is shorter than expected opens silently, and the settings it lacks would be written to the meter as zeros. Only commands that work on settings should ask. The user needs a way to keep the record exactly as the meter holds it, and writing from a short file needs to be refused or confirmed first.

Today the driver data holds one working configuration and nothing more about it. TakeReadConfiguration copies the record into the working copy only when ChecksumBlockMatches succeeds. Otherwise it always asks the user, and it leaves behind no record of the mismatch or of the bytes it read. Nothing in the data says whether the copy came from a truncated file either. I will add three flags to DriverData. askTunesChecksum defaults to true, and when it is false the mismatch only warns. tunesChecksumMismatch is set on every settings read. configurationMissing holds what the opened file lacked, and it is cleared after a read from the meter. The raw record goes into tunesAsRead, kept apart from the working copy. That way the working copy keeps whatever the mismatch branch leaves in it, which the new read-config comment calls the factory defaults, and the bytes as read are still there to save.

The CLI sets askTunesChecksum per command through CommandAsksAboutTunesChecksum. read-config refuses to save on a mismatch unless --as-read is given, and then it saves tunesAsRead with a warning. write-config refuses when the opened file lacks anything. The dialog asks before writing from a short file. Tests should cover three things: a mismatch with asking turned off keeps the raw record and sets the flag, read-config with and without --as-read, and write-config refusing a truncated file.